In the CombinationSearch constructor, the bookkeeping for section keys already handled uses a hash map from key to a boolean that is always true. It works but reads oddly and wastes a value per entry. It should be expressed as a plain set of seen keys, with no change in behaviour.

Right now the constructor walks request.sections and pushes every key into m_keys. It then uses seenKeys, a QHash<QString, bool>, to skip any key it has met before, so only the first section with a given key is added to sectionsOfType under its classType. The bool value is always stored as true and is never read. Only contains() is ever asked, which makes this a set in disguise. A QSet<QString> says that intent directly and drops the unused value, so I'll switch to it and add the QSet include next to QHash.

Nothing about the logic changes. m_keys still gets every key, duplicates included. The first occurrence still wins the index recorded in sectionsOfType, and later duplicates are still skipped. Existing tests on duplicate keys should pass untouched. If none exist, a test worth pinning down is: two sections share a key but have different class types, and only the first one's index appears under its type.